When the right access code is typed at start-up, the main window is slow to appear. Today nothing happens toward opening it until the code's check has finished. Only then is the main window constructed and loaded. I want the right code to open the main window sooner by overlapping the window's construction with the code's check. The window should still be loaded only once the code is known to be right. A wrong code must leave nothing behind: no main window kept alive and no change to the store. This matters because the gate-to-main-window delay is what users feel on every launch.

At present the gate takes one callback from its owner. The gate calls it only after a right verdict, and it constructs the MainWindow, loads it and returns it. In the test fixture StartUp, that callback also records whether the gate was still visible during loading. Construction and load both wait for the check. Startup's comment says building the window reads nothing from the store, so construction doesn't need the verdict and can run alongside it. The gate's verify() will hand the check a piece of work to run beside it. Judging by the AccessCode test, that work runs once, on the caller's thread, so construction probably stays on the GUI thread while the check's own work goes elsewhere.

So I'm splitting the owner's single callback in two. A builder only constructs the window and returns ownership as a std::unique_ptr<QWidget>. A loader receives that built widget, takes it as a MainWindow, loads it and returns it. On a wrong code the gate simply drops the built pointer, which destroys the window. I'm not building the window ahead of time when the gate is shown, because that would slow the gate's own appearance and waste the work if the user leaves. In Startup the loader also falls back to constructing a window itself if nothing was built. The recheck mode keeps passing empty callbacks and never builds anything.

The test fixture must follow the new constructor. Its builder makes the MainWindow and records it in a list of QPointer, so each window can be watched without owning it. Its loader adopts the released pointer into mainWindow, still notes gateOpenWhileLoading, and loads. The tests should pin down three things. After each wrong attempt, the last built window is already null. The number of windows built equals the number of attempts. The store contents stay unchanged. For a right code, exactly one window is built, and it is the one that becomes mainWindow, loaded while the gate was still open and shown afterwards.